The single-section and multi-section configuration getters each carry their own copy of the same opening steps. Each one takes the read or write lock, logs an error and gives up when write access is refused, evaluates the XPath expression, collects the matching elements, and releases the lock again when nothing matches. The two copies can drift apart, and a fix to the lock handling or to the refusal message would have to be made twice. These steps should live in one place. Callers should see exactly the same results, locking and log output as today.

Today `get_section` and `get_sections` both start the same way. In write mode each calls `lock_write()`, and if that fails it logs the "write access to '%s' refused" error through `zorvL` and returns. Otherwise, or after `lock_read()` in read mode, each evaluates the XPath into an `XPathObject`, turns the result into a vector of nodes with `elements_of`, and on an empty result calls `unlock_write()` or `unlock_read()` and returns. The only difference is the failure value: `ZORV_CONF_EMPTY` for the single getter and `nullptr` for the list getter. `get_sections` also zeroes `*cnt` first.

I'll pull that shared part into one helper that returns a bool and fills a caller-owned `std::vector<xmlNodePtr>` through a pointer. When it returns true, the caller holds the lock and has a non-empty node list. When it returns false, no lock is held, because either acquisition was refused or the lock was already released. Each getter then maps false onto its own empty value. I chose a bool plus an out-parameter over returning the vector itself, because an empty vector cannot tell "refused" apart from "nothing found", and although both end the same way today, the bool keeps the rule about holding the lock explicit. The `XPathObject` is local to the helper, so it is freed on return just as it is freed at the end of each getter today. The nodes are copied out first, so this only works if they outlive the XPath result. That is new to both getters, where the nodes are used before the result goes out of scope.

`*cnt = 0` stays in `get_sections` before the call, so refusal and no-match still report a count of zero. The comment on `get_section` stays with it, and the helper gets its own comment about when the lock stays held. Tests should cover four cases in both read and write mode: a found section leaves the lock held until it is released; a miss returns the empty value and leaves nothing locked; a refused write logs the error; and `cnt` is zero on both failure paths.